Each member of a large frame holds per-position tables of governing force sets, their combination names, per-case forces and design value sets, and all of them are sized for six components with spare slots. This makes the memory footprint of big models too large. The member records should take far less memory, while the force and design files written from them keep the same content.

Today CombineMemberForces fills member.GoverningForces[p][r], a ForceVec of six components. It first clears the whole set to ForceVec{} and then copies only components 1..3 from the station extremes x.Sets. So half of every stored set is always zero, and every element stores that waste for each position and force set. I am narrowing the per-position set type to SetForces, which holds only Q, M and N (kN components). That makes the explicit reset redundant, because the loop now bounded by kN writes every slot. Names move to a pooled type, so the assignment from x's name now goes through PooledName.

The design drivers' KeepLarger and the per-position loops need to take SetForces as well. The writer that copies the value sets into six-component records has to pad components above kN with 0, and it reads names through Text(). A test should check that the written .n and .pt records match the old output, including zeros in components 4..6. It should also check that a name read after a reset raises std::out_of_range.